Sidebar rows show an accent focus ring whenever they hold focus, even when focus got there without the keyboard. This happens when the window first opens, when switching sections moves focus along the chain, and when the command palette closes. So a stray ring appears on a sidebar row. The ring should show only when the user tabs onto a row, and keyboard focus should stay in the detail screen.

NavigatorRow::paintEvent draws the accent ring around the label whenever hasFocus() is true, and it has no idea how the focus arrived. I want the row to track that itself. In focusInEvent I set a flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both call update(), and the paint condition requires hasFocus() and the flag together. I'm relying on the focus reason because Qt's focus-visible support for custom-painted buttons doesn't give me this distinction directly. Rows keep accepting focus, so Tab still reaches them and still shows the ring.

The ring is only half the problem. Focus also lands on rows when it shouldn't. At construction MainWindow should put focus on m_screen. In showStoredSection, the old screen gets hidden before the new one exists, so focus probably slides down the chain onto a sidebar row. The new screen needs to come first. If focus was inside the old screen, it moves to the new one, and only then is the old screen hidden and deleted. closePalette should refocus the screen before it disables the palette, since disabling first would push focus along the chain. A window test should confirm that after each section change made before the palette's go-to command, QApplication::focusWidget() is not a NavigatorRow.